The test helper that creates a SQLite catalogue makes only the folders and images tables. The catalogue now also carries facts and keywords tables beside the images table. Without them, tests built on this helper run against a catalogue that doesn't match what the application now makes. The helper should create those two tables along with the others, so those tests see a realistic catalogue.

CreateSqliteCatalogue reads the settings and opens the connection. It sends the folders statement and the images statement, calling SqlDialectFor(settings.dbms) inline for the images one. Then it optionally adds a folder and scans it. ReplaceTable in the connection workflow now makes the facts and keywords tables after the images table, its index and the words table, and the catalogue fixture gains a MakeCompanionTables helper for the same job. So this helper would leave out tables that code reading or writing companion rows probably expects. I hoist the dialect into a local, since three statement builders now need it, and call SqlDialectFor once. I send every statement from FactsTableStatements and KeywordsTableStatements against the valid images name. Both return several statements, probably the table plus indexes or similar, so I loop over each group. The tables have to come after the images table because their keys point at it.

I don't call CreateCompanionTables here. It needs a UserPort path and returns a list of what it made, which is more than a plain test setup needs. Sending the statements directly mirrors how this helper already makes the other tables. Ordering matters: the tables must exist before any scan, in case scanning fills them. The leading comment should say the facts and keywords tables are made too. Tests using this helper should then find both companion tables present and, when no folder is scanned, empty.